When `velumark --help` or `velumark --version` is sent somewhere that cannot take the text, such as a full device (`velumark --help >/dev/full`), the program should not report success. The reader never got the answer, so the exit status should be 1, with a normal exit and no crash. This needs to hold for both options and be checked by the startup tests. Separately, the version number "0.9.0.2" is typed out by hand in the startup tests and in other places. It should be stated once, so the expectations cannot drift from what the program prints.

The startup tests start the built executable through `runVelumark`. That helper clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, adds the given variables, waits up to 120000 ms and records the exit status, the status code and both output streams. `answersWithoutDisplay` checks the first line of the answer, the trailing newline and an empty stderr. Its version rows expect the literal "Velumark 0.9.0.2". That same number also appears by hand in `main`'s `setApplicationVersion`, in the `CommandLine` test, and as "v0.92" in the About test.

Nothing currently checks whether the answer actually reached stdout. If writing or flushing fails, the program probably still returns 0. The fix in the program belongs where the help and version text is written, probably the startup code around `CommandLine`, and that part still needs a look. In this test file I want a test that pins the behaviour down from the outside.

To send the answer into a full device I give `runVelumark` a third parameter, `outputFile`, defaulting to an empty string. When it names a file, the helper calls `QProcess::setStandardOutputFile` before starting the process. Existing callers keep their current behaviour. I prefer this to running through a shell with `>/dev/full`: a shell would add its own exit code and quoting in between, and the test would no longer be talking directly to the program. With stdout redirected, `run.out` has nothing to capture, and the new test does not read it.

The new test `answerThatCannotBeWrittenFails` has rows for `--help` and `--version`. It passes `/dev/full` as the output file and requires `QProcess::NormalExit` with status exactly 1. Requiring a normal exit rules out a crash or abort being counted as "failure". Requiring 1, not merely non-zero, keeps the code consistent with how the program signals errors elsewhere. Systems without `/dev/full` get a `QSKIP` rather than a false failure. I leave stderr unchecked here. Whether and how the program explains the failure is a separate decision.

For the version, every place should use one definition. I include `VelumarkVersion.h` and build the expectation as `QStringLiteral("Velumark " VELUMARK_VERSION)`. That concatenation only compiles if the macro is a plain string literal, so the header has to define it that way. The same header then feeds `main`, the `CommandLine` test, and the About caption through `VELUMARK_PRODUCT_NAME`. The test targets also need that header on their include path, which I still need to check in the build files.